Two scanning behaviours need pinning down with tests. First, when a paper jam interrupts a rescan that inserts pages into an existing document, the pages already captured must be kept without running the blank-page filter pass. The user sees a single "Paper Jam:" message, the rescan state is cleared, and the resolution returns to the scanner default. Second, during overhead book scanning, the scanner's preset setting must switch to the large-page preset only for large books and otherwise stay as it was.

An existing test already covers a jam during a fresh scan, where pages are kept and the default button goes back to btnScan. Nothing yet covers a jam during a rescan. The setup is an existing document of width 100, blank detection and return-to-default turned on, resolution 300, and a two-sheet feeder where the second sheet fails with code 4426 "Paper jam". After answerRescan(0), the new page (width 400) has to be inserted ahead of the original page even though it is blank. frmProcessFilters must never be shown. There must be exactly one message box, starting with "Paper Jam:". g_strRescanAction must end up empty and g_intOldDocLength zero, the resolution must fall back to 200, and the default button must become btnStore, because a document exists to store. The feeder is drained at the end so the leftover sheet does not leak into later tests. I expect the current rescan path probably either runs filters or resets state wrongly on a jam, so the production code needs a look.

In the overhead large-book test I also assert setting 1316. It should be 8 when c.large is set and 3 otherwise. This confirms the large preset is applied only for large books and that the normal case leaves the value untouched. The check sits next to the existing 1689 assertion.